The compiled-pattern wrapper only answers yes/no/error for a line, so callers that search many lines cannot skip repeated UTF-8 validation, cannot get the engine's error message, and cannot inspect the rewritten pattern, its flags, literal prefilters or whether JIT is active. Expose these so bulk searching can be faster and diagnosable.

Today CompiledPattern offers `test`, which returns a Match value where an engine error is treated by callers as no match, plus a `matches` convenience. Everything else the compiled pattern knows lives inside Impl. A caller scanning a whole file pays for the engine's UTF-8 check on every line even when it validated the file once. It also loses the engine's error text, and it cannot use the required literals to reject lines cheaply before calling the engine. I'll add `test_valid_utf8` and document that invalid input is undefined behaviour, since it probably maps to skipping PCRE2's UTF check. I'll add `search`, which returns std::expected carrying "Error executing regex: {}", and read-only accessors for the engine pattern, the ignore_case, multiline and dot_all flags, the required literals and jit_compiled. That means including <vector>.

I'm choosing accessors over making Impl public so the header stays stable. The literals must be documented as ASCII lower case under ignore_case, with an empty list meaning nothing was proven. Tests should pin these down: `search` returns the error string on an engine failure and agrees with `test` otherwise, `test_valid_utf8` agrees with `test` on valid input, and the literals and flags reflect the source pattern.